The snapshot-reads test in the book file tests can hang. If the second writer's import is refused, for example because it gave up waiting for the lock, the reading loop never sees "imported" and spins forever. The test should end when the import fails, and the import should not be refused during the test.

Right now the test records 5000 cadets. It then loops taking a ClassBook::Snapshot and reading every cadet until the helper program creates "imported". The helper only signals "imported" on success: if ImportRoster returns something other than an ImportSummary, it returns 1 and leaves no "imported" behind. So the loop has no way to stop. With that many cadets, one reading can probably take longer than the writer waits for its lock, especially under sanitizers, and the import can then be refused.

I'll fix both sides. The helper will create "failed", carrying the BookError message, when the import is refused. The loop will stop on "imported" or "failed". I'll also drop the count to 1000, which should still take many readings but keeps each one well inside the writer's wait. The "failed" marker should make the run fail rather than pass quietly. How the test's later checks treat a missing "imported" still needs a look.